Today only executed commands reach the store. A refused command's reply and a handshake's reset of sequence numbers are not made durable. After a restart, a repeated command may be answered with the wrong stored reply, or run again. Every answered command's reply, refusals included, should survive a restart. A handshake's forgetting of the last reply should survive too.

The store interface, CommandStore, has a single keep() for "each executed command", with before/after state and a reply. The session, though, remembers the last reply in memory for every answered command but a malformed one, and clears it on a handshake. The store never hears about refusals or handshakes. So after a restart, the memory's last reply can disagree with what the line last saw. I'll widen keep() to cover any answered command: a refusal carries equal before and after and no line, and only its reply matters. keep() stores the reply as the one a repeat of `sequence` gets.

I'm adding a pure virtual forgetReply() rather than overloading keep() with a special handshake case. A handshake changes no state, only drops the reply. Every implementer of CommandStore now has to provide it, including FiscalMemory and probably any test doubles, which need checking. The session has to refuse a handshake whose forgetting fails, and must not remember a reply the store failed to keep. Tests should pin down three things: a refusal repeated after a restart is answered from the store; a handshake followed by a restart leaves no reply; and when forgetReply() fails, the handshake gets kMemoryWriteFailed.